The run report page grows without bound with the place map. Every place beyond the ones shown with pictures is listed in the table, so a map of 100,000 places makes a huge page. A video's or file's name is printed whole however long it is. A timeline wider than the window makes the page scroll sideways. Whatever the map and the names hold, the page should stay small enough to open and read. Long names should be cut short on the page, with the full name still reachable, and a timeline should never be wider than the page.

Today the report shows at most kMaxPlacePictures places (200, the most recognised) with their pictures. It lists every other place in a table, prints every video and file name whole, and draws each timeline as one image of up to kTimelineColumns columns. The picture count, the timeline's columns and the samples are the only limits. The place table and the names grow with the map and the inputs, so a big map or long paths can make a page of many megabytes. How often each place was recognised lives in recognisedAs_, and the page is probably assembled in one long function, which makes these limits hard to add and to check.

I want a hard bound on what the page can hold. The table gets a cap of kMaxListedPlaces = 500 rows, chosen in a fixed order: places this run recorded or recognised first, the most recognised first, then the map's others by index. A line counts the rest. Places the run no longer finds in the map also get picture slots, at most as many as the recognised ones, so they are not hidden by the cap. That gives roughly 900 places at most. Names longer than kMaxNameShown = 80 bytes show their start and end around an ellipsis, with the full name up to kMaxNameInTitle = 4096 bytes (a path's longest) in the title. The cut must not split a multi-byte character, which is an edge case to watch. Timelines are squeezed to the page width rather than scrolled. I prefer this to raising the caps or paging the report, because the report should stay one self-contained file.

To keep this readable I split page building into per-section members: AppendStyle, AppendRun, AppendTimelines, AppendPlaces, AppendEvaluation, AppendSamples and AppendPairs. The choice of what is shown goes into ChooseShown and a Shown struct. The style embeds the pictures, so AppendStyle records in Shown which places have a style class, and later sections must only refer to those. RecognisedAs wraps the lookup in recognisedAs_ and returns zero for absent places. The file's top comment must state the new limits and the resulting page sizes.

A test should build extreme cases and measure the page: 100,000 places should come in under 1 MB. 20,000 places, each from its own video with a 2 kB name, should stay under 3 MB, and under 5 MB when the names are full of characters that need escaping. It should also check the table's order and cap, the count line for the rest, the ellipsis and title of long names, and that escaping is applied to both the shortened and the full name.